Date-to-text conversion is slow for the styles our queries use most. Only style 112, unpadded and no longer than eight characters, gets a direct result. Styles 120, 121 and 23, including their short forms 20 and 21 and the padded char(n) case, all take the slower general path. These appear constantly, as in convert(char(10), x, 120). They should produce the same text without that cost, with truncation and padding still correct.

Today fnDateStr formats directly into a small buffer only when the style is 112, len is between 1 and 8 and fixed is false. Everything else builds a std::string. Yet 112, 120/20, 121/21 and 23 are all built from pieces of the canonical date-time text. So I can call dt::formatCanonical once into a 23-byte array and copy out the right slice: 10 characters for 23, 19 for 120/20, 23 for 121/21. For 112 I splice the year, month and day digits into 8 characters. I size canon at exactly 23, so I still need to check that formatCanonical writes no terminator.

Then one shared step applies len. A positive len shorter than n truncates. A positive len longer than n pads with spaces when fixed is set, which is char(n) semantics. A len of zero or less leaves the natural length. Padding writes into a 64-byte buffer, so I take the fast path only when len fits in it. Larger lengths fall through to the general path rather than overflowing. Tests should compare each style, truncated and padded, against the general path's output. They should also cover a len above the buffer size.